Changing the review notes on a long recording (adding one note, say) makes the overview strip recompute every record's column before redrawing. That is wasted work: the notes do not move any record's column, and each edit should show up promptly.

Right now setReview stores the notes in m_picture.review and then calls rebuild(). rebuild() sets the mapping width from the widget's width and, when there are records, recomputes m_picture.columns with buildOverviewColumns over every record. Only after that does it render the image at the device pixel ratio. The columns depend on the records and the mapping only. The review plays no part in them, so on a notes change that whole pass is pure cost. I'll split rebuild so the image rendering lives in a new private redraw(). It takes the width from m_picture.mapping.width instead of width(), increments m_pictureBuilds, and draws from the columns as they stand. rebuild() keeps the column work and then calls redraw(), and setReview calls only redraw().

I prefer this to making rebuild cache the columns, because each caller already knows whether the columns are still valid. One edge case is a widget whose columns were never built. The mapping width might still be its initial value, and I should check what that is before relying on it. Since m_pictureBuilds moves into redraw, it still counts every image build. A test should pin down that setReview increments that count by one and leaves the columns untouched.